A scenario today can push only through steps the simulator carries out on the device itself. It cannot act as a provider sending a real request to the push service. That leaves no way to script tests of how the service treats headers, payload size, collapse ids, priority, or offline storage. Scenarios should accept a "send" step carrying a request's headers and JSON payload. The push service, not the scenario checker, should judge the request.

The Checker validates each step kind in a switch inside step(), and stepNames() lists the keys a scenario may use. Network is the last kind there now. I add a Send kind. Its value must be an object with only "headers" and "payload", checked by checkKeys. A missing payload fails with a message saying it is the request's JSON body. I store the payload as JSON text through toJson(...).dump() in a new body field on Step. I keep headers as ordered name/value string pairs so they reach the service as written. A header value may be text or a whole number, and a number is converted to its decimal text, so {"apns-priority": 5} reads naturally. Anything else fails, and the error names the value's actual kind. I deliberately do not check header names or payload contents, since judging them is the push service's job and the point of the step. Duplicate or odd names go through untouched.

Other parts must follow. Step needs the headers and body fields. "send" is appended to stepNames(). The runner has to notice that a scenario contains send or network steps and start a cleartext, no-auth server on a system-picked port. The session needs an onSend hook, and it throws if no service is attached. Tests should cover a missing payload, unknown keys, a non-object headers value, a boolean header value, an integer header becoming "5", and key order being kept.